When a file is written in several pieces sent at once and one piece fails, any other piece that arrives afterwards only gets "no file write in progress for this id". That hides the real cause. Those pieces should report the same failure the failed piece reported.

Today `PieceWrites::piece` asks `acquire` for the write. If nothing is found, it returns the fixed `kNoWriteForId` message. When a piece fails, it calls `forget` with an `Outcome` that holds only `written=false` and the shown path, and then discards the writer. `end` can already learn from that outcome that a piece failed, but sibling pieces cannot. Several pieces travel at once, so whichever answer comes back first may be the generic one, and the caller loses the real error.

I will add a `failure` string to `Outcome` and store `result.error()` in it when a piece fails. In the not-found path of `piece`, I take `lock_`, look up `outcome_of(token)`, and return the stored failure when the outcome says the write was not completed. Otherwise I fall back to `kNoWriteForId`, so unknown tokens and completed writes keep the old message. The header comment needs the same update.

The test should check that a piece sent after the failed one returns exactly the failed piece's message. `end` and `abort` should behave as before.